Adding an alarm email entry whose tags cannot be created should leave nothing behind. Today a clash with an existing status tag name can probably still leave a half-made entry, a trigger tag, a log line or a written mail account. The user should see one clear message and an unchanged project.

Adding a "Mail" entry makes the entry's tags, MailTrigger_0 and MailStatus_0, and probably writes the mail account settings (MailServer) at the same point. If a tag named MailStatus_0 already exists with another address, making the pair fails partway. By then the trigger tag, the log report and the account may already be in place, with no entry to own them. I want the add to be all or nothing. The way to get there is to settle whether every tag can be made before anything is created, logged or written. Creating first and undoing on failure is the other option the code suggests, but the undo has to reach the tag model, the log and the service settings, and it is easy to miss one of them.

The message the user gets is language string 9251 formatted with MailTrigger_0. It reports the entry's trigger tag even though the clash is on the status tag, and I need to check that choice against the other pages. The test seeds the clashing MailStatus_0 tag, then pins five things: exactly that single message, an empty Entries list, no log lines at all, IsTagNameFree still returning 1 for MailTrigger_0, and an empty MailServer. That last check makes the rule explicit that the account is written only together with an entry. Other add paths that make tag pairs probably need the same ordering, so they still need a look.